Syntax styling does more work than it should. Each styled line builds a fresh lower-cased copy of every word just to look it up in the keyword and fold sets, and keeps another copy of the previous word. On long scripts this cost appears whenever Scintilla restyles text. It should become cheap enough that the editor no longer has to defer styling to idle time. Keyword colouring and folding must not change: matching stays case-insensitive, and "END IF" or "END CASE" closes a block without opening a new one.

StyleLine runs through a line one character at a time. For each word it calls Lower, which builds a new QByteArray, lower-cases it in place and returns it. That copy is checked against every FKeywords list and against FFoldClose and FFoldOpen. Then it is copied into previousWord, and the only use of previousWord is the FFoldClose check on the next word. So every identifier in every styled line costs at least one heap allocation. Range openings and any character other than a blank clear previousWord.

I want to lower-case into a fixed char buffer[64] on the stack and wrap it with QByteArray::fromRawData, so that no copy is made. The wrapped array points into that buffer, and the next word overwrites it. It only lives for one pass of the word branch, which is fine because all the lookups happen there. previousWord cannot survive that, so I keep only what it was used for: a bool afterClose that is true when the previous word was a fold-close word. The fold logic stays the same. A close word lowers the level. An open word raises it only when afterClose is false. afterClose is then set to whether the current word closed. It resets to false in the same two places where previousWord was cleared. I also considered caching the lower-cased words per line or hashing with a case-insensitive comparator. Both add more machinery than a reused buffer does.

The edge case is length. A word longer than 64 bytes cannot fit, so LowerWord returns an empty array. A word of exactly 64 still fits, because the test is ALength greater than the buffer size. An empty array is probably never in a keyword or fold set, so such a word gets element 0, and it counts as neither open nor close. No real keyword is likely to be that long, but I should confirm that WordSet never adds an empty entry. Since words are ASCII-lowered byte by byte, UTF-8 identifiers pass through unchanged, as they did before.

In the editor, I drop the SC_IDLESTYLING_AFTERVISIBLE setting, since styling should now be cheap enough to run straight away. Tests should check that keywords still match in mixed case, and that "END IF" leaves the fold level one lower, not unchanged. They should check that "END" followed by blanks and then "IF" still counts as a close, while a non-blank character such as ";" in between lets "IF" open a fold. Finally, an identifier of 64 characters and one of 65 should both style as plain text without crashing.